If the notes file cannot be read at startup, for example because another program holds it open, the window shows the error and no notes. A note added afterwards is saved over the file and wipes out its notes. A change made after a failed read should wait for a good read and then apply to the file's real notes.

In `NotesDocument::Load`, `known_` is set from `StampNow()` before the file is read. When `LoadNotesFile` throws, the stamp is already stored. The document then treats the file as read and unchanged, although the table is empty or partial. The next change saves that table and overwrites the notes on disk. I still take the stamp before the read, so that a change made during the read shows up at the next look. But I store it in `known_` only after the read returns, or when the file does not exist. If the read throws, `known_` keeps its earlier value. The later check then probably sees the file as unread or changed, re-reads it before any change, and fails again while the file is still held. Assigning after the read is simpler than catching and resetting, and it lets the exception pass through as before. The header comment needs to say that a failed load leaves the file counted as unread.

A test should hold the file open while the window starts, then check that an error is shown and the table is empty. An add made while the file is still held should fail with a second error and leave the file's bytes unchanged. Once the file is released, an add should save the file's original notes together with the new one.